CPU list parsing is too trusting of garbage input. Numbers above what an int holds are silently wrapped when stored. Many comma-separated ranges can also add up to an unbounded vector, because only each range is limited. Implausible lists should be rejected as a whole, with an empty result.

Today parseCpuList rejects a part when parseInt fails, when first is negative, when last is below first, or when a single range spans more than 65536. The check is per part. A string of many ranges, each just under the limit, still grows the vector without bound. Also, nothing stops *last from exceeding the int range, so static_cast<int> stores a wrapped value. Since the kernel numbers processors with ints and lists each once, I cap last at std::numeric_limits<int>::max(). I also bound the running total, counting cpus.size() together with the new range, rather than tightening the per-range span, which misses the accumulation.

With the >= comparison, exactly 65536 entries are allowed, so "0-65535" passes and "0-65536" now fails. Tests should pin that boundary, a multi-range list whose total crosses it, and 2147483647 accepted versus 2147483648 rejected. The power supply reader probably wants similar plausibility caps.